In the sighting form, if I type a new species code into a saved row and save straight away, using the Save button, F3 or Save on the RECORDS menu, the save happens before the code is looked up. The common name is not shown, and the life-list question for a possible first record is not asked at the right moment. Saving should behave as if I had left the box first: show the species, ask the lifer question exactly once, then save. The answer should set the species' LIFER mark and the life-list total. Without this, lifers get missed or asked about twice.

Today the species code box in FRMSIGHTINGDATA is looked up in LOOKUP_SIGHTING_SPECIES. That routine reads the trimmed code, clears LBLCOMMON_NAME and, for a known species not yet on the life list, asks "This may be the first record in the database for …" under the title "A LIFER!". On a saved row that lookup runs as the caret leaves the box. None of the three ways to save (the CMDSAVE button, F3, the MNUSAVE menu action) moves the caret out of TXTSPECIES_ID. So Save() runs with the old name on display and no question asked. The row is written, but the lifer question and the name come late, or the life-list update never happens.

The cause is that Save() assumes the lookup has already happened. I will make Save() do it first. At the top of Save(), on a saved row whose species box has changed, it calls LOOKUP_SIGHTING_SPECIES before anything else. The name is then shown and the question answered before the row is stored. New rows I leave alone. By the form's own flow they are looked up when they are shown saved, so a lookup at the start of Save would ask a second time.

The hard case is Tab followed by F3. Tabbing out already runs the lookup and asks the question, but the box's DataChanged() probably stays true until the save. A check on DataChanged() alone would therefore ask again. I considered a boolean "already looked up" flag. It would have to be cleared at every place the code can change. It is simpler to remember the code the name on display was looked up for. I will keep that as a private QString, lookedUpCode_, next to minorsOfMajor_ in the class. LOOKUP_SIGHTING_SPECIES sets it from the trimmed text at its start, before the empty-code early return, so an emptied box is recorded too. Save() then looks up only when the trimmed text differs from that stored code.

The alternative is to force a focus change before saving, or to treat any focus-out as leaving the box. I reject it because of the menu. Opening the RECORDS menu takes focus into a popup, and asking the lifer question just because a menu opened would be wrong. An explicit lookup inside Save() covers the button, the key and the menu action the same way, and it does not depend on focus reasons.

The test needs a census with one existing sighting, LIFE_LIST_SHOWN set, and LIFE_LIST_TOTAL starting at 3. It then runs several cases, each with a different species not yet on the life list. Each case types the code with keyClicks and saves in one of these ways: the button, F3, the menu on a saved row, Tab then F3, and the menu after F2 on a new row. The answers alternate between Yes and No.

Each case should check:
- exactly one dialog was shown, titled "A LIFER!";
- one sighting exists for that census and species;
- the form is no longer adding;
- the label starts with the species name followed by " -- ";
- LIFER is "Y" or "N" to match the answer;
- LIFE_LIST_TOTAL goes up only on Yes.

For the menu cases, the test pops the menu up, waits for it to be exposed and checks that nothing has been asked yet. Only then does it trigger MNUSAVE. For Tab then F3, it checks that the question came at the Tab and not again on save. At the end the census should hold two sightings, because the saved-row cases rewrite the same row. The test file needs QMenu included in order to find the menu that holds MNUSAVE.